When a page starts a download on its own and the browser stops it, the user is not told in the tab. The tab should show a line saying that a download of that address was refused. Repeated refusals should fold into one counted line, the way blocked windows are counted, so a page cannot fill the bottom panel.

Today DownloadGate takes the view, the tab's UserInput, and two callbacks, Status and Progress, which tell the tab how a download goes. When the gate refuses a download that a page began without a press, probably nothing reaches the tab. I am giving the gate a third callback, refused_, kept as a member, and a public refused(uri) that calls it. I could push the message through the existing status callback instead, but that text only flashes in the status line. A separate callback lets WebKitView route it through note() with Notice::download_refused. That way it sticks until the page goes, and page_gone() clears it. It is counted with pagetext::counted, and the count restarts on a new press, a different kind of note, or when no note is kept for the page.

The constructor's only caller, attach() in WebKitView, has to pass the new lambda. The gate's source file still needs its refusal path to call refused() with the address. It is worth checking whether every refusal should report, or only page-started ones. A test should pin down that refusals in a row with no press between them show one counted line, that a press starts a fresh count, and that the refusal comes only for the view on show.